When an item attempt fails, is filtered or is stopped, its files go back to the run. On top of that, each description image among the deleted files triggers a reset of the image table through the worker. That extra step is not needed: a table row that still names a deleted image does no harm, because the next item finds the file gone from the run and fetches the image again. The per-attempt bookkeeping should shrink to plain file paths, and the reset should go away.

Today AttemptFiles keeps a list of entries, each pairing a path with an optional image URL. TryClaim and Add take that URL, and Add fills in the URL on an existing entry when it finds the same path. Release takes a callback and calls it with the image URL for every entry that has an image URL and whose path is in the list that RunFiles::Release returns as deleted. FilesOfFailedAttempt is the only caller I know of that uses the callback. In its destructor it calls SyncImageReset on the owner worker and swallows any exception. All of this exists only so the image table forgets deleted description images. The next item already copes with a stale row, because it sees the file missing from the run and fetches the image again. So I am removing the mechanism instead of tuning it.

The entry struct becomes a QStringList paths_. Add turns into a contains check followed by an append, and Drop uses removeOne and releases only when something was actually removed. Keep hands paths_ straight to run_->Keep. Release calls run_->Release(paths_) inside the existing try/catch and no longer uses its return value. The done_ guard and the behaviour when run_ is null stay as they are. Hold still appends without checking for duplicates, as it does now. The declarations in the header, every call site that passes an image URL to TryClaim or Add, and the Entry type have to change too, and I need to check whether anything else reads the image URLs.

Tests should pin down the following. A failed attempt releases exactly the claimed paths, and nothing touches the image table. Add with the same path twice claims it only once. Drop of an unknown path releases nothing. After Keep, a later Release does nothing.